Every option behavior that turns a state into command-line arguments repeats the same guard: pick the argument template for the current state, make sure it exists, then emit it, sometimes with a suffix. The check is written a little differently in each place: size tests, emptiness tests, and small local helpers in several files. That makes new behaviors easy to get wrong and the existing ones hard to review. One consistent rule should apply everywhere: a state with no template emits nothing. Generated arguments must stay exactly as they are today.

In this file, each behavior handles its template lookup by hand. OAEnhancedCore computes an index from the checkbox value and tests it against args.size(). OACode::args compares value->selected with templates.size(). OIADEBUG and OAXRef call a local emitChecked helper, which emits args[1] with a suffix only when more than one template exists. Other files have the same pattern: an emitIndexed helper for Check, Radio, List and CheckList, empty-span checks in Edit and the line-based util behaviors, and a direct index in pathBehavior. None of it is wrong. It is the same rule written out many times over.

I'll route all of these through one shared helper, EmitState. It takes the span, the state index, the argument list and an optional suffix, and emits only when the index is in range. Widening emitChecked instead would leave the other files with their own copies. In this file emitChecked goes away. A named constant, kChecked = 1, stays behind so the OIADEBUG and OAXRef calls still say they mean the checked template rather than a bare 1. The lookup stays the same: OIADEBUG still picks its letter from kLetters, and OAXRef still builds its letters string before emitting. pathBehavior keeps its own early return on an out-of-range or IsNone template, because that guard is what keeps ResolvedDirectory from being evaluated for an unchecked box with no template.

Tests should pin down the following. An index past the end of the span emits nothing, for example a check box with only one template at index 1, or a radio selection beyond its templates. The suffix still reaches the emitted argument, as "_enhancedCore" does for OAEnhancedCore and the kind letter does for OIADEBUG. An unchecked OAEnhancedCore still uses template 0. The line-based behaviors emit nothing for an empty span, however many lines the value holds.